The generated test company has no way to contain a record with one enormous text field, such as a user pasting a whole document into an order's notes. Because of that, nothing measures how opening a company, or selecting such an order, behaves when one field runs to megabytes. I want the generator able to make the last order's notes a single line of a requested size, and a benchmark option `--huge-field BYTES` to ask for it. The text should read like real words, include some non-ASCII characters, and be valid UTF-8 of exactly that many bytes.

Right now writeOrder writes the notes line the same way for every order. One order in twenty, chosen by r.below(20) == 0, gets "Customer called about delivery", and every other order gets an empty line. Shape can describe counts, date order and empty records, but no record with a large field. parseOptions knows --orders, --products, --expenses, --repeat, --empty-records, and optionally --types and --screenshot, so a benchmark has nowhere to ask for a huge field. I am adding hugeNotesBytes to Shape and hugeField to Options, and the benchmark then compares a plain company with one whose last order carries the big notes.

In writeOrder I still draw r.below(20) for the notes before checking for the huge field, and I keep the draw even when the last order's line is replaced. If I skipped it, the random stream would move for whatever comes after, and the huge company and the plain one would no longer be the same company apart from that one field. That would spoil the comparison. The check is i == shape.orders, and orders are numbered from 1 to shape.orders, so it hits exactly the last order. When orders is 0 nothing is written, which is fine.

hugeNotesText has to be callable from outside, because the benchmark compares the shown notes with the expected string. So it lives outside the anonymous namespace and is declared in the header. It builds the text from a loop of words. One of them, "Müller", has a two-byte character, so the layout and any UTF-8 handling are exercised the way a user's text would exercise them. After building the text I cut it to the requested length, which can land in the middle of a character. To fix that I pop trailing continuation bytes (top bits 10), then pop a lead byte of 0xC0 or above if one is left, and pad with 'n' back to the exact length. The result is valid UTF-8 and exactly `bytes` long. It contains no newline or control character, so it stays one line and nothing the editors clean out. Negative sizes are clamped to 0 by std::max, so they give an empty string.

I could have padded with a single repeated character instead of words. That would not be laid out like text, though, and an all-ASCII string would hide costs that depend on multibyte characters, so I use words.

generateFile reserves room in Lines from the shape. Since the huge line can be megabytes, I add hugeNotesBytes to that reservation so the buffer does not grow repeatedly while the file is built.

parseOptions gets an allowHugeField parameter, defaulting to false in the header, so existing callers are unchanged. --huge-field is then accepted only where it is enabled, and the usage line mentions it only in that case. parseCount presumably already rejects values it cannot read. Unlike --types, I do not require at least 1 here, since 0 simply means no huge field. A test should pin down that hugeNotesText returns exactly `bytes` bytes of valid UTF-8 for lengths that cut through "ü". It should also check that a shape with the huge field differs from the plain one only in the last order's notes line.